When a window closes, whether through Unload, the close button, the end of the run or the desktop session ending, text typed into bound boxes is lost if the clerk never moved off the field. The same happens to a grid cell left open in its edit. What was typed should be written into the records as the window goes, as a data control does when its window unloads.

Today FormRegistry::Unload skips a form that is unloading or not loaded, then runs Form_QueryUnload and goes on to tear the window down. Nothing in that path writes what the bound controls hold. A box's dataChanged_ text, or an open DBGrid editor, only reaches the record if something else triggers a write first. So I'll call writeBoundControls(form) at the top of Unload, before QueryUnload, inside guarded so that a throw cannot stop the unload. This covers Unload and, probably, the close button, since closing appears to route through the registry, though that still needs a look. The end of the run discards windows without their unload, so I'm adding writeEveryWindowsBound. It walks loaded() and holds each window in a QPointer, because a write can delete a window.

The write runs even when QueryUnload later cancels. That is harmless: the data is simply saved early. The tests should check, for each way of closing, that the notes text (including its line break), the edited description and the grid's open cell all reach row 10001. They should also check that only one row gets NOTES.